Creating the statistics tables, meaning the counter table and every report table, sends the stored CREATE text unchanged to every server. A server in some roles, such as a cluster node, may need that text adapted. Tables created there may otherwise be unusable or refused. Table creation should fit the server's role, as the config tables are meant to.

Today CStatSchema::CreateStatTables drops kDropCounter without checking the result. It then runs kCreateCounter exactly as written, seeds kSeedRow, and for each entry in kReportTables drops and creates the table from the fixed `create` text. Nothing in it asks the connection what kind of server it talks to. The config schema is getting the same treatment: its `table.create` goes through `connection.Role().TableCreate(...)`. Stat tables built on a cluster node would probably end up different from config tables built there, so both paths should pass through the same role-aware adjustment.

I fetch `connection.Role()` once into a local `ServerRole` and pass kCreateCounter and each `table.create` through `role.TableCreate`. I leave the drops and the seed insert alone, because only the CREATE text depends on the role. I am not adding a separate branch per database type, since the role object already holds that knowledge. A test should check two things. On a plain role, the stat CREATE statements come out unchanged. On a cluster-node role, both the counter table and every report table are created from the adjusted text.